The wizard session tests build their own project setup in SetUp: a generated JNI project, an install folder holding virizarudari.xml that points at the host JDK, the ZARIVIR71UDU variable, and a registry file naming that JDK. Other host test suites need the same surroundings. The wanted outcome is one shared project setup that these tests and the others can all use, so the arrangement lives in a single place and cannot drift apart between suites.

Right now WizardSession derives from hosttest::Fixture and its SetUp does all the arranging itself. It calls genruntest::prepareProject on path("App") with GENRUN_JNIPRJ. It creates path("install") and writes virizarudari.xml with a CurrentJVM entry whose JREPath and JDKPath are both HOST_JAVA_HOME. It sets ZARIVIR71UDU to that folder. It writes registry.reg from the jvmreg key and version helpers for a current "17" Sun JDK at the same home. Because of this the file has to include GeneratedProject.hpp, HostSupport.hpp and JvmRegistryFixtures.hpp and keep a jvmreg alias. Other session suites probably need exactly this setup, so keeping it here invites copies that slowly diverge.

I plan to move the whole setup into a shared hosttest::ProjectFixture, declared in ProjectSessionSupport.hpp, and have WizardSession derive from it. This file then drops its SetUp, the three includes and the jvmreg alias. The session helper stays as it is: it writes script.txt after replacing @DIR@ with dir and @JDK@ with HOST_JAVA_HOME, which means ProjectFixture still has to provide dir and path() the way Fixture does now. The new header also has to bring in HostRun. The order of steps has to stay the same, since the registry and the XML both point at the same JDK. The existing wizard tests should pass without changes, which shows the shared fixture builds the same project, install folder, environment variable and registry.